When the game is not talking to the plugin, the user has no way to tell whether the game link is up. The pipe server should report its game-link state (waiting, connected, gone while still serving) so the plugin can show it to the user in the voice client.

Today PipeServer has a default constructor and tells no one about its state. mainListenLoop starts the watchdog and waits for a client. It logs "Client connected" and "Client disconnected" around serveClient, but only to the log, which users rarely read. The plugin side wants to print a line into the chat tab, so the server needs a way to report out. I am giving the constructor an optional plain function pointer, stored as a const member, defaulting to nullptr so existing callers stay unchanged. A std::function or a virtual listener would add weight for a single callback that needs no captured state. The plugin's tellGameState is a free function anyway.

The order matters. It calls false once after the watchdog starts, true after connected_ is set, and false after endConnection. The last call happens only if no stop was requested, so shutting down does not print "waiting for the game". I am documenting that every call runs on the listen thread. A test should record the sequence false, true, false across one connect/disconnect. It should also check that no trailing false comes after a stop during serving.